Under an address-space or data-segment limit (ulimit -v, ulimit -d) or with strict overcommit, a supernodal sparse Cholesky factorization can hang for ever inside the BLAS library while it tries to get its workspace. It should instead fail promptly with an ordinary out-of-memory error, as it does when CHOLMOD's own allocations fail.

Today the numeric factorization goes straight into the supernodal kernel. On its first call of a routine that needs a workspace, OpenBLAS 0.3.21 maps one of 128 MiB, or on failure takes it, a page larger, from malloc. If both fail it retries for ever at full speed, and we never get control back. Its internals can't be changed, so before the first supernodal factorization I want to try the same two allocations in the same order and free each at once. If neither succeeds I return false and report "out of memory for the numeric factorization" through backend_failure. If one does, I call dpotrf_ on the 1×1 matrix [1] so the library takes its workspace now, and then cache a static flag. Later calls cost only that test. The simplicial kernel calls no BLAS, so only is_super factors need the check.

The header gets a declaration with a contract: true means the library holds its workspace, and false means nothing is left mapped. The probe mirrors library state, which is valid only because nothing runs between the probe and the library call and the program is single-threaded. That assumption should be stated. The sizes are tied to that OpenBLAS build and need revisiting if it changes. A test should run a supernodal factorization under a small ulimit -v and expect the error rather than a hang. It should also check that a simplicial factorization under the same limit is unaffected.